The date-time codec for WSJT-X messages says "spec" and "time spec" without saying what they mean. The name `spec` in `Reader::dateTime` is vague too. The comments and the name should point clearly to Qt's time spec (Qt::TimeSpec), so readers can match the trailing byte to Qt's enum. Behaviour must stay exactly the same.

`Reader::dateTime` reads a 64-bit Julian day, a 32-bit millisecond count and one byte that it stores in a local called `spec`. If that byte is 2, it also consumes a 32-bit UTC offset. It returns a UTC date-time when the byte is 1, local time otherwise, and a null QDateTime if reading failed or the milliseconds are 0xffffffff. The writer's null case writes a zero byte, and its comment calls that the "local spec". The header comment says "time spec". None of these wordings says the byte is a Qt::TimeSpec value, and that is what explains why 1 means UTC and 2 carries an offset.

I'm renaming the local to `timeSpec` and rewording both comments to mention Qt::LocalTime and Qt::TimeSpec. I'm not adding named constants for 1 and 2. That would make this more than a wording fix, and the header already says 1 = UTC. Decoding and encoding stay the same, so existing round-trip tests for null, UTC and local date-times should pass unchanged. No new test is needed.